The add commands can now be told with --force to store pictures that no loader shows, but restool build has no way to ask for the same thing. A script that uses such a picture cannot be built. Build should accept --force and pass it through, so that build and the add commands store and refuse the same inputs.

Today Build reads the script and, if there are no errors, calls restool::BuildScript with EntryOptions built only from a.picture.Options(). Nothing tells the record makers that the user accepts pictures no loader shows. The add commands share those makers through restool/entry_records.h and now carry a force bit, so build would refuse inputs that add-icon --force stores. I'll put a.force into EntryOptions next to the picture options. I won't filter or rework the pictures in Build itself, because the makers already decide what to refuse, and one decision point keeps build and the add commands storing the same bytes.

BuildArgs probably still needs a force member and a --force flag registered on the build subcommand, worded like AddForce's. I also have to check that EntryOptions' second field really is the force bit, since I'm filling it by position. A failed script read still skips BuildScript entirely. A test should build a script that uses such a picture: without --force it should report an error and store nothing, and with --force it should store the same record that add-icon --force stores.